The pre-generation check does not look at the project's language files. A file that cannot be loaded is only reported once generation is already under way. The check should name each language file that would be left out, using the same wording the generation run uses, so users learn this before committing to a run.

Today runCheck goes through the external controls and reports any that fail to merge, but it never touches language files. The Driver reads MultiLanguage to choose between LanguageFiles and DefaultLanguageFile, splits the list on commas, and tries to load each entry from the language folder. When a load fails and the user chooses to continue, it calls ui::reportLeftOut with the "could not be loaded from the language folder" text. So the check can pass while the run later drops a file. I'll factor the list selection into ProjectLanguageFiles, which returns nothing for an empty setting, and the report into ReportLanguageFileLeftOut. Then the check and the Driver share one source of truth and cannot drift apart.

In runCheck I'll call SharedLanguage().ResetFiles() first, so leftovers from an earlier load cannot mask a missing file. Then I'll try each entry and report the ones that fail, without asking yes/no. The check only informs the user, and the Driver keeps the prompt for the real run. Whether ResetFiles fully clears what a later Driver load expects still needs a look. A test should confirm that a missing file gives exactly the generation's message, and that an empty list reports nothing.